In the fused path of findNeigh, subdomain creation writes its numbers to every facet in a pass of its own. Node directions then make a second full pass over the same facets. On large meshes this extra pass costs time. The numbering should be handed back instead and written during the later facet pass, with the same final facet values.

Today CKpSbdmnStore::Create builds the per-facet `region` array and then calls walk.Write(), which walks every facet to store its number. In findNeigh's fused mode, setNodeDirections walks all facets again in step 6. I want an overload of Create that takes an output vector. The current body moves into a private create that takes an optional vector. When the vector is given, create swaps `region` into it instead of calling walk.Write(). The old Create passes nullptr, so non-fused callers keep the same behaviour. Swapping avoids a copy of a large array.

The caller's pass has no way to tell "leave alone" apart from a real number. So before the swap I map the kMissing and kBefore entries to 0, on the assumption that these are the facets Write leaves untouched and that they read 0 after step 1 clears the numbers. That assumption needs a look. The plain fallback for n >= kMaxFacets returns without filling the vector, so it stays empty and the caller passes nullptr. Any early return must not leave a partial vector behind. Clearing the vector on entry covers reuse. setNodeDirections needs a `numbers` parameter that calls WriteNumber per facet index. Tests should compare facet subdomain numbers between the fused and non-fused paths, including the fallback size.